The reach tests for the cell and mapping filters drive each dialog from the main window's menu with real mouse clicks, but the mosaic filter has no such coverage. Its seven kinds, including the polygon and gradation kinds that read pattern files shipped with the program, are never exercised end to end on a label. Separately, the stained-glass test clicks its fluctuation check box without confirming that the click took effect. If it silently misses, the test passes while testing less than it claims. I want the mosaic filter covered like its neighbours, with check box clicks that are proven to land.

The test file drives filters through the real main window on a CD label whose background came from File > load background. Each test goes through a helper, PreviewCancelOkReopen, that opens the dialog from its menu command, sets a kind, moves a slider, toggles preview, cancels, accepts as one undo step, and reopens. The shared ClickAt helper clicks at the centre of a widget's rect. That works for push buttons and kind buttons. A QCheckBox only reacts to clicks on its indicator and its label text, though, and when a check box is laid out wider than its contents its centre can be empty space. The stained-glass test does `if (!isChecked()) ClickAt(FluctuationBox())` and never checks the result, so a missed click goes unnoticed.

I'll change ClickAt to click near the left edge, at x = min(6, width/2) and vertically centred. That point falls on a check box's indicator whatever width the layout gives it, and it still lands inside small buttons because of the width/2 bound. I'd rather fix the shared helper than add a separate check-box click. Every caller that clicks a check box, including PreviewBox, benefits, and the kind buttons keep working. The comment on the helper should say why the click sits at the edge. In the stained-glass test I'll assert that FluctuationBox is checked after the click and that the dialog's Record()[3] is 1. The second assertion confirms the click reached the filter's parameters, not just the widget state.

For mosaic I need the dialog header, filter_mozaic_dlg.h, and mozaic_pattern.h for MozPattern, LoadMozPattern and kMozaicKinds. The polygon and gradation kinds read Polygon.moz and Grad.moz from an Env folder beside the program. In the build tree those files probably sit under the test output directory's Env folder and do not get copied next to the test binary. So I'll copy them from APP_TEST_OUTPUT_DIR/Env into the real path of GetProgramFolder()/Env, overwriting existing copies. That needs user_folders.h and win_path.h for platform::ToRealPath. Then I'll call LoadMozPattern twice, once with false and 25 and once with true and 42, and assert that both loads succeed. If the files are missing, the test then fails with a clear cause instead of a vague preview mismatch later. The status_bar include moves into sorted order, and I'll add <algorithm> for std::min.

The main flow reuses PreviewCancelOkReopen with kind 0, the squares, and slider 0 set to 30. After that comes a separate pass over the kinds. It remembers the bytes and the undo count, opens the dialog, turns preview on, and then clicks each kind from 1 to kMozaicKinds − 1. For each kind it checks that the button is checked and that Edit(1) is visible exactly when the kind is 5 or above. It waits until the label is idle and its bytes differ from the previous kind's. It also saves a grab of the dialog and the view.

There is a subtle point in that loop. Each kind must actually change the label compared with the one before it, not just compared with the original. Otherwise a preview that never refreshes would still pass. SCOPED_TRACE(kind) makes a failure point at the kind responsible. Afterwards the test clicks kind 0 again and presses push button index 2, presumably Cancel in this dialog's button order, which still needs a look. Then it checks that the bytes equal the remembered ones and that the undo count has not changed, so a cancelled preview across every kind leaves no trace on the label.

The file's header comment should also mention the kaleidoscope thumbnail and the stained-glass progress, which the file already tests, so the description matches what is covered.